The scene services interface is growing. The scene graph now needs to load image files by path, read whole data files into a buffer, ask whether the display draws through its 3D path, and play sound effects. The test doubles do not cover any of this, so the fakes no longer satisfy the interface and scene tests cannot build. The fake services need to provide these operations in a way tests can control and inspect. The recording image also needs to log textured-triangle draws, so that effects drawn that way can be checked in tests.

FakeSceneServices implements the SceneServices interface for tests. Today it covers random numbers, logs, images and resource ids by name, file existence through std::filesystem::is_regular_file, application size and the frame animation cache. RecordingImage records every blit as a string in calls. The interface now adds pure virtuals for LoadImageFile, ReadFileToBuffer, Is3DAccelerated and PlaySound. Image also gains a textured-triangle draw, BltTrianglesTex, which RecordingImage overrides so it can record those draws.

The small ones go inline in the header. Is3DAccelerated returns an is3D field. PlaySound appends the id, volume and pan to a sounds vector. LoadImageFile needs to be controllable, so it goes in the .cpp. If a test sets an imageLoader function pointer, that loader is called. Otherwise an imageFiles map from path to (width, height) is consulted, and a source image is built through the existing MakeSourceImage helper. Anything else returns null. Only non-null results bump imagesLoaded, so a test can check caching or repeat loads. ReadFileToBuffer only needs the disk, matching how FileExists already works; the real service also reads pack files, but tests don't need that. It reads the file with an ifstream in binary mode and an istreambuf_iterator, then clears the buffer, writes the bytes and seeks to the read start. It returns false when the file fails to open. That needs the Buffer header plus fstream and iterator.

For BltTrianglesTex I log the texture name, the triangle count, the colour and the mode, matching the other entries. Clip, offsets and filtering are ignored. The vertices of the last call go into lastTriangles, three per triangle, flattened, so tests can check the geometry. Tests should cover a missing file giving null, an imageFiles entry giving the stated size, the loader taking priority over the map, and a missing file making ReadFileToBuffer return false.